A photograph stored sideways cannot be set upright before the lines are clicked. The rectified result also cannot be turned before it is saved. Even if a turn were done, the construction file would not record it, so a replay from a kept construction could not give the same bytes. The file should record both turns, as 90, 180 or 270 degrees clockwise. An upright record should read as before, and older files must still load.

Today a ConstructionRecord has no notion of turns. The construction file writes options such as the interpolation, the known measures and the 35 mm focal length, but nothing else that a replay would need for a photograph turned upright. I am giving the record two integers, photographTurn and resultTurn, as clockwise quarter turns from 0 to 3. The file writes them as degrees clockwise under rotate_degrees and result_rotate_degrees, and only when they are non-zero. This way an upright record serialises exactly as it did before. An old file without these keys parses as zero turns. I prefer that to always writing a zero, because files written before turns existed keep matching what the program now writes.

The parser must refuse anything that is not an integer of 0, 90, 180 or 270, with an Italian message, like the other refusals. The test fixture aRecord now carries turns 1 and 3. The round-trip test should check several things. The turns come back as 1 and 3. The text holds "rotate_degrees": 90. A copy with both turns at zero contains no "rotate" at all and still parses to zeros. The damaged-file list gains a 45-degree photograph turn and a non-integer 90.5 result turn, and both must be refused. Other code also has to change: recordOf has to copy the turns out of the working state, and restoreConstruction has to turn the photograph to the record's turn before the clicks are applied.